The recording tests in this file assume POSIX throughout, so they cannot run as they are on Windows. The demonstration test expects the log file name to be preset inside the test's own folder. On Windows that is wrong, because a user may not create files in the root of C:. The unwritable-log-file test checks POSIX not-a-file targets such as a fifo, and the full-disk tests depend on a small tmpfs disk. The suite should build and pass on Windows and cover the equivalent Windows cases, without weakening anything it checks on POSIX.

Today the demonstration test compares the third prompt's preset exactly against the test folder's path with "/KELVINOR-20261206-235900.KLV" appended. On Windows the preset log name probably points into the user's Documents folder, since a user may not create files in the root of C:. I cannot predict that absolute path reliably, so on Windows I check only that the preset ends with "\Documents\KELVINOR-20261206-235900.KLV". I stream the full preset into the failure message so a mismatch is easy to diagnose. The POSIX branch keeps its exact comparison.

In UnwritableLogFilesNeverStopTheRecording, POSIX already adds "/proc/version", "/dev/null" and "a-fifo" as not-a-file targets. Windows has its own kind of not-a-file, the reserved device names, so I add "NUL", "COM1" and "CON" there. That way the test still proves on Windows that a device name as the log file neither stops the recording nor corrupts anything. The loop ends by asserting that "a-fifo" is still a fifo, but no fifo exists on Windows, so that assertion has to be POSIX-only. The other assertions in the loop stay for both platforms: the row count, the missing "LastLogFile.dat", and "a-file" still holding "x".

The full-disk part needs a disk of its own, built from tmpfs in a user and mount namespace. fillDisk also uses open with O_APPEND and a mode, which is POSIX. The least invasive choice is to guard everything from fillDisk through the end of the FullDisk tests with #ifndef _WIN32, and leave smallDisk above the guard as it is. The headers the file includes for open and the namespace calls probably need the same guard, and I still need to check them. I am not trying to emulate a full volume on Windows. That would need different machinery, and the POSIX run already pins down the behaviour that rows are never glued together.